Opening the store today trusts whatever stands at the database's names: the database file, or its -wal, -shm or -journal file, could be another account's file, a symbolic link, a FIFO or a file with a second hard link. SQLite would then use it. The store should refuse any such file, leave it untouched, and fail the open with a clear error naming the path and the reason.

Right now open_store opens with mode 0600, sets the busy timeout and WAL mode, and migrates. Nothing checks who owns the files SQLite opens, or what kind of files they are. Start-up cleaning of the folder cannot cover a file that appears after it runs. Checking the path before opening also leaves a window in which the file can be swapped, and SQLite does not expose its descriptors. So I would hook the unix VFS open() through xSetSystemCall. Each open then adds O_NOFOLLOW and O_NONBLOCK, runs fstat on the descriptor, applies os::not_own_file, and clears O_NONBLOCK again when the caller did not ask for it.

A refused file closes the descriptor and sets EACCES. The reason is kept in a thread_local so it can go into the error with kNotOwnDatabaseText. Folders have to pass, because SQLite opens the folder to sync it, and so do character devices under /dev, for random bytes. The hook is process-wide, so the header has to say it covers every store. Tests should cover another account's database, log and shared memory (root only), a hard link, a FIFO, and links at the database's and the log's names. Each should produce the expected reason and leave the file as it was.